The batch filter (sievbat) keeps the folder of its pass in a program-wide global, QueueFolder, which Main sets and every action reads. Callers such as the fuzz harness for tag stripping must set that global before they call StripSalvageTag, and an action cannot work on any folder but the one that global holds. The folder should be passed to the scan and to each action directly. The salvage tag also belongs with the code that uses it, not with the file-moving code. Behaviour and exit statuses stay as they are.

Today Main checks its arguments, loads the filter table, and then writes the FOLDER argument into the global QueueFolder. ScanQueueFolder reads that folder through the global. So do DeleteFilteredMessage, HoldFilteredMessage and StripSalvageTag, which take only the bare .q0 name; Delete and Strip build paths with the local helper InQueueFolder, which glues QueueFolder, kSep and the name together. Hold puts the message in QueueFolder's "Wait" subfolder. The header also exports the global with extern. The result is that every caller, the fuzz harness for StripSalvageTag included, has to assign QueueFolder first, and a forgotten assignment fails without any sign.

The fix is to make the folder a parameter. ScanQueueFolder takes it first and keeps the defaulted output and report after it. Dispatch gets it and passes it on. Each of the three actions takes (folder, name). Main uses its local folder for the scan and for the "cannot be listed" message. I considered keeping the global and adding overloads, but that leaves two ways in and keeps the hidden state, so I remove the global outright. The header comments have to say that the folder is given without a trailing separator, because the join does no normalising.

For joining paths I use platform::JoinPath instead of InQueueFolder and the folder + kSep + name pattern. It puts exactly one separator between folder and name, which is what the old concatenation produced, so every path stays the same, including folder/Wait for a hold. kSep goes away, so the other places that concatenate with it need to change as well. The message code's InFolder and LoadFilterTable's path to Filter.ini are two of them. I should grep for any other users of kSep.

Main's try/catch around LoadFilterTable becomes a call to TryLoadFilterTable, which returns the error text as an optional string. The output is still "sievbat: " followed by the message, and the exit status is still 1. This keeps exception handling out of Main's control flow and keeps the wording the same.

WithoutSalvageTags, along with SalvageTagText, SalvageTagHeader and AddSalvageTag, moves into its own salvage-tag module. The viewer and sample writer add the tag and the batch filter strips it, so none of it belongs in the rename module. This file then includes the new header so that StripSalvageTag can still reach WithoutSalvageTags and SalvageTagHeader. The line rules move without change: a line ends at CR LF or at a bare CR, lines 1 and 2 are never touched, and the tag is matched without regard to letter case. Anything else that includes the rename header to get the tag, such as the viewer, probably needs its include changed, and I should look.

There are some edge cases to keep. A folder that does not exist still ends with status 0, because the failed listing is followed by a PathExists check, which now looks at the local folder. A header file that was only partly read is still kept. If the strip write fails, the old tail is still restored. For tests, the fuzz harness calls StripSalvageTag("/queue", "m.q0") and no longer sets a global. Beyond that, the tests should check that delete, hold and strip act only inside the folder they are given, that hold lands in folder/Wait, and that a dry run over a fake folder reports the same lines as before. A test that runs two folders one after the other should show that no state carries over between passes.